Exporting the plot as SVG or PDF, or copying it, temporarily rewrites the live plot state into the saved geometry and then has to restore the screen afterwards. That coupling is fragile. The save dialog also suggests only a bare extension such as ".svg", not a real name. While the plot is being drawn or the file written, nothing shows that the program is busy. Exports and copies should leave the plot state untouched and suggest a file name based on the plot. They should show a busy cursor only while drawing and writing, not while the save dialog is open.

Today exportFile, plotSvg, plotPdf and copyPlot all take a mutable PlotState. plotSvg and plotPdf call savedGeometry on that state directly, so drawing a vector file reshapes the caller's canvas size and scale. To undo this, exportFile and copyPlot wrap the drawing in a ScreenRestorer. Its destructor sets pf back to 1, reruns screen with the view's size, and refreshes the view. The design only works because every path remembers to restore. Any reader of the state during an export, including the dialog that follows, depends on that restore having already run.

The cleaner fix is to never touch the live state. I add savedState, which copies the state and applies savedGeometry to the copy. Then plotSvg and plotPdf take a const PlotState, build their own saved copy, and pass it to drawOn. drawOn still needs a mutable state because drawSavedPlot and display take one, but it now mutates the copy only, and I note that in its comment. With no mutation, exportSvg, exportPdf and copyPlot can all take const PlotState. exportFile no longer needs the state at all, since only the make callback uses it. Another option was to keep ScreenRestorer and patch it further, but that keeps the real cause in place.

Dropping ScreenRestorer leaves two jobs it was also doing. The window still repaints after every output, and the tests check that the screen looks restored. So I call view.refresh() explicitly after drawing, both in exportFile and in copyPlot. It goes before any failure is reported, so a failed export also leaves a freshly painted window. Busy feedback is the other job: a BusyCursor covers the call to make. Writing the file gets its own BusyCursor scope, with the result captured in a local so the problem is shown after the cursor is restored. The choose-file dialog deliberately sits outside both scopes, because a busy cursor over a modal dialog would be wrong. The same reasoning applies to copyPlot, which uses savedPicture. That now also works on a copy, and when the picture is too large it appends advice naming a smaller saving size that fits.

The suggested name changes from "." plus the suffix to suggestedFileName(view, suffix), so it is derived from the plot. The tests expect "radial.svg" and "radial.pdf" for their fake view, and "radial.png" for pictures. I have not settled what it does when the view has no usable name. That needs a look, so that it never returns an empty or dot-only name.

Other callers must follow the signature change. The test's Export function-pointer alias becomes const PlotState&, and anything else that binds exportSvg or exportPdf through a pointer probably needs the same edit. Code that relied on plotSvg or plotPdf leaving the saved geometry in the caller's state would break, but I expect none does, since ScreenRestorer undid it anyway.

Tests should pin down several things. The suggested name follows the plot for each format. Cancelling the dialog writes nothing, neither in the folder the dialog opened in (the desktop's pictures folder, recorded as lastFolder) nor in the working folder. The cursor is busy only around drawing and writing, for success, cancel and failure alike. The existing checkScreenRestored assertions should still pass, now because the state was never changed. For oversized pictures, the advice should name the largest smaller size that fits, name nothing when none fits, and work down to "1/2".